The integrity checker reads key and index file headers its own way. It has its own read of the fixed part and the column array, and it pulls the column array's dimension count and lower bound straight out of raw byte offsets. The engine reads headers differently, so the two can disagree on what a header says, for example on short files or odd counts. I want one way to fetch a header's bytes and decode them. The checker should judge exactly the bytes the engine would use, and the array bounds should come from the decoder rather than from offsets kept separately.

Right now ReadHeader does two jobs in one function. It reads up to 4096 bytes and takes the column count from bytes 29 and 30. When the count is negative or the file is shorter than kHeaderFixedLength, it decodes only the fixed part. Otherwise it reads on to the length the count announces and decodes that. DecodeHeader reads the dimensions I16 and the lower-bound I32 around the element count, then throws them away. The checker cannot reuse any of this, so it keeps ReadRawHeader with its own continuation rule, plus I16At and I32At at offsets 261 and 267 for the bounds. That is a second reading of the format that can drift from the first.

I'll split ReadHeader. One function returns the bytes with the same sizing rules: the fixed part only when the count is negative or the file is short, the announced length otherwise, and fewer bytes when the file ends early. ReadHeader becomes that function followed by DecodeHeader, so its callers see no change. For the bounds I'll add an optional out-parameter to DecodeHeader that defaults to null, rather than adding fields to FileHeader. The values are never used to read columns, and FileHeader is what EncodeHeader writes back, so I don't want them in there. The checker can keep the raw bytes, since it also reports the first byte and short files, and then decode once with bounds.

Edge cases: the bounds are filled before the overrun and fit check, so a damaged header still reports whatever the reader produced. Missing bytes read as 0. The short-file branch has to keep the current truncation to at most the fixed length. On the checker side, ReadRawHeader, CheckKeyHeader's raw parsing and I32At go away, and the header_check code takes over reading and grouping problems by rule. That grouping still needs a careful look so the messages stay the same.

Tests should check that DecodeHeader with bounds returns 1 and 1 for an encoded header and the stored values when those bytes are altered. ReadHeader must decode exactly as before. The byte reader must return only the fixed part for a negative count, a truncated array for a short file, and the whole header when it goes past 4096 bytes.